The tests find the screens file under two different compile-time names. Most use ZANT_OVL_PATH, but the records test uses ZANT_TEST_SCREENS_FILE. Every test, soak run and fuzzer should load the screens through one shared name that says what the file is. Then the build defines it once and no suite quietly points at something different.

Today the user-model test calls RunUserOperations with ZANT_OVL_PATH. That covers the RunSeeds helper and both runs in TheSameSeedDoesTheSame. The key-stream tests, the soak tests, the shell test's LoadScreens and the fuzzer entry point use the same macro. The records test uses ZANT_TEST_SCREENS_FILE instead. The name ZANT_OVL_PATH describes a path to an overlay rather than the screens file the code actually loads, and having two macros for the same thing invites drift. I'm standardising on ZANT_SCREENS_FILE everywhere. I'm not keeping ZANT_OVL_PATH as an alias, because that would just leave two names alive again.

In this file the change is only a rename at the three call sites. The seeds, operation counts, OperationMix::WithoutKnownFaults() and the assertions all stay as they are. The build definitions for the test targets, and probably the fuzzer target, need to define ZANT_SCREENS_FILE and drop the old macros. I should check that nothing else still refers to ZANT_OVL_PATH or ZANT_TEST_SCREENS_FILE. Alongside this, the shell and records tests move their console include to kit/testing/test_console.h and use kit::TestConsole. No new test is needed: the existing suites compiling and loading the screens successfully confirms the macro resolves to a real file.